Adding an article to a kit means calling `TrxfFurnComp::AddItem` with nine positional arguments. Several are strings and several are numbers, so an argument in the wrong place still compiles and silently files the wrong data. Calls should name what each value is and leave out the ones that don't apply. Merging and debug-history behaviour must stay exactly as it is.

Today `AddItem` takes the catalogue, then `article`, `parentComplect`, `history`, `debugMode`, `length`, `comment`, `count` and `sideNo`, all by position. Four of these are `std::string_view`, and `length`, `count` and `sideNo` are all numbers. Swapping `comment` and `history`, or `count` and `sideNo`, therefore goes unnoticed. Callers such as the follow-up path also have to pass a bare 0 for length. I'll bundle the item's own data into a small aggregate with zeroed defaults, so callers use designated initializers and omit `Length` for piece articles. `debugMode` stays a separate parameter because it is a setting of the run, not of the item. The body keeps its shape: it ignores an empty article, a zero count or a virtual article, and it merges through `FindItem` unless in debug mode, where it keeps the history.

Because the fields are views, callers that build the history with `Format`, or read the note from a row, should hoist those into named `std::string` locals. That keeps the storage alive and obvious while `SetValues` consumes it. Every call site and the tests need converting. The tests should still pin down that equal items merge their counts and drop the history, that differing article, length, comment or side creates a new item, and that debug mode appends each call with its history.